When a report is exported to CSV, client names and column titles go out exactly as typed. If one starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats it as a formula and runs it instead of showing the name. Such text should appear as plain text. Numbers the program writes must keep their minus sign, and a lone "-" for a missing number must stay as it is.

Today `csvField` returns `cell.text` unchanged in two cases: when the cell has no value, and for `CellType::Text`. `csvBytes` also writes each `column.title` straight into the header. Nothing checks the first character, so whatever a user typed reaches the spreadsheet as-is. I will add a small helper in the anonymous namespace. When the first character is one of =, + , -, @, tab or carriage return, it puts an apostrophe in front, and spreadsheets show an apostrophe-led field as text. I will call it only on those text paths and on the header titles. I will not call it in the line-joining or quoting step, because there it would also catch the Integer, Number and Money fields. Those are formatted by the program, and a negative amount like "-0,05" has to stay a number. The one text exception is a lone "-", which the grids use to mark a missing number.

Edge cases for the tests: a formula sign in the middle of the text stays untouched. Text that already starts with an apostrophe starts with none of the listed characters, so it passes through unchanged. A typed cell with a missing value falls back to its text and must be defused as well. A test should check `csvField` with both CSV styles. It should also export a table and read it back, confirming that the name field gets the prefix while the money column still reads "-0,05".